When the server shuts down, the log never says it has stopped. The desktop window and the console both just end with no final line. A user cannot tell whether the service finished cleanly. Both front ends should write one last "Server ukončen." line to the log, and only after every service thread has ended.

In DesktopShell::RunMainWindow the service is made right after the ServerWindow. It is held in a const unique_ptr and is destroyed only when the function returns. The comment there says this order makes the service stop, with all of its threads ended, before the window goes. The problem is that nothing runs between the end of window.Run and that destruction. There is no point at which I can log that the service has stopped. To get one, I drop the const and call service.reset() once Run returns. After that I call window.Log with the new shared shutdown text. The call is made on the window's thread, so the line appears at once. No service thread is left that could write anything after it.

I want this to be a single shared text rather than a literal in each shell. The console shell gets the same line after its event loop, just before FinishLog. The constant goes into the shell texts with the other user-facing strings. A test should pin down that the stopped line is the last log entry in both shells. It should also check that it comes only after the service's own final output.